Every run prints the whole report to standard output and always writes the alignment to a file, so the alignment cannot be piped into another tool, and a script that wants only the files still gets the full report. Marginal runs also always write the two landscape files, which can be large and are often unwanted. I want `--stdout` to send the alignment, in the chosen `--format`, to standard output, with the report moved to standard error. I want `--quiet` to silence the report while keeping errors and notices, and `--no-landscape` to skip the landscape files.

Today every report line in this file goes straight to std::cout: the banner from coutHeader, the null-model block, the criterion heading and report, the block end, reportAlignment, and the scoring mode's output. Notices are written to std::cerr after a flush of std::cout. To move or silence the report, I first need one place that decides where it goes. I'll add a stream pointer and a report() accessor, and route all of these calls through it. The banner is printed before parseCmdLine runs, so the destination has to be settled earlier. I'll do that with a quick scan of argv for --stdout and --quiet just before coutHeader. --quiet overrides --stdout because the assignment for --stdout only applies while the pointer still points at std::cout.

For standard error I won't hand out std::cerr itself. The banner leaves a pending width that the first formatted item uses up, and the report probably sets fixed notation. If that state landed on std::cerr, it would garble the error and notice lines. A separate std::ostream over std::cerr's rdbuf keeps its own formatting state and still writes to the same buffer, so ordering holds. The silenced stream is an ostream with a null buffer, which quietly drops everything. I'll also fold the flush-then-write pattern into a notice() helper that flushes both std::cout and the report stream, so a notice lands after the report printed so far.

The interactive dialogue complicates --quiet, because it still has to ask its questions somewhere. When the report is silenced I'll send the dialogue to the standard-error stream, and set fixed with precision 3 on it myself, since that stream never received the banner's formatting. For landscapes, the marginal branch currently always builds a LandscapeFiles. With --no-landscape the interactive path still needs the rows kept in memory, so the branch runs when writeLandscape or interactive is true. LandscapeFiles becomes optional through a unique_ptr that is created only when the files are wanted.

Other places have to follow. checkOutputsAreNotInputs should check only the files that will really be written: the confidence file always, the alignment file unless --stdout, and the landscape pair unless --no-landscape. printCriterionReport gains a landscapeWritten argument so it can print that the files were skipped instead of naming them. reportAlignment's growing list of booleans becomes a ReportOutputs struct carrying format, formatGiven, confidence, interactive and toStdout. With --stdout it writes the formatted alignment to std::cout and labels the destination "standard output". The parser learns the three zero-argument flags and rejects a value given to any of them, and the help text describes them.

Some combinations do nothing useful, and I want a notice rather than silence. A --format other than json with the marginal criterion writes no alignment file, and the notice should say so, since json now states the marginal result without rows. --no-landscape with a non-marginal criterion has no effect either. The existing --confidence notice moves onto the new helper.

Tests should pin down several behaviours. With --stdout, standard output holds exactly the alignment text in the chosen format and the report appears on standard error. With --quiet, standard output is empty and only notices reach standard error. With --quiet and --stdout together, only the alignment is printed. A marginal run with --no-landscape creates no .csv or .m files and reports the skip. A marginal run with --format json writes a result file. Each new flag given a value fails with "Option '<flag>' takes no argument". Finally, the interactive mode under --quiet asks its questions on standard error.